Every halvix-cli subcommand source (info, analyse, datasets, import, device and maybe others) defines its own identical private helper that translates a message in the "halvix_cli" context. Each one also pulls in QCoreApplication for nothing but that. The copies can drift apart: a different context string in one file would silently split the translation catalogue. Analyse also builds an absolute path by hand with QDir. The CLI should have one shared way to translate its messages and to make paths absolute. The output and the translation context must stay exactly as they are.

Right now the info command keeps an anonymous-namespace tr_cli that calls QCoreApplication::translate with the "halvix_cli" context. It uses it for its usage line, "%1 is not a directory", "not a regular file", "the header is no JSON object" and "cannot read %1 (%2)". The analyse, datasets, import and device commands each carry the same four-line helper. That duplication is the real problem. Nothing ties those copies to one context string. If a copy is ever edited or mistyped, its strings fall out of the shared translation domain without any error.

I want one helper, cli_tr, declared in cli/cli_args.h, which every command then includes. Each file then drops its own tr_cli and its QCoreApplication include and calls cli_tr instead. I keep cli_error as the sink and leave the message texts alone, so translators see the same source strings under the same context. That context has to stay "halvix_cli", or existing .ts entries stop matching.

Analyse also goes through the shared cli_absolute(dir) instead of cleaning QDir::current().absoluteFilePath itself, so it loses its QDir include. Info is different: it still takes its directory from cli_native_args through cli_absolute_path, because the name may not be UTF-8, and that stays as it is. Before the helper goes, I need to check each file for other Qt uses that relied on the QCoreApplication include arriving transitively. The device file may still include it for other reasons. A lupdate run should report the same strings under the one context. A test should check that info's error for a missing directory and its usage line read exactly as before, with exit codes 1 and 2 unchanged.